The step-by-step solver code is being regrouped into its own subdirectory and namespace. Its headers now live under engine/steps/, and its types and functions sit in the steps namespace instead of hints. The CLI command that prints a puzzle's explanation and rating still includes engine/puzzle_rating.h and refers to hints::Explanation, hints::Rating, hints::Step and related names, so it no longer builds. The command should compile against the new location. Its text and JSON output should be exactly what it was before, because scripts and users read the ratings and steps it prints.

This CLI file explains a puzzle and prints it. It turns the grid into a puzzle line, calls hints::ExplainPuzzle on the grid's digits, and names the status. It formats the rating as er/ep/ed plus the level, using hints::WeightText for each figure. For JSON it writes the puzzle, status, rating (or null when the puzzle is not solved) and every step, with its technique name from hints::InfoOf, its weight, text, placements and eliminations. All of that depends on the old header engine/puzzle_rating.h and the old hints namespace.

The solver pieces have moved. The rating code now sits in engine/steps/puzzle_rating.h inside ninefold::steps, next to hint.h and solution_verdict.h. The benchmark tool has already switched to steps::ExplainPuzzle, steps::JudgeSolutions and steps::NextHint. RateSteps and ExplainPuzzle keep the same shape: er is the largest weight, ep counts up to and including the first placing step, ed is the first step's weight, and the level comes from er. So this file only breaks because of the new include path and namespace.

I could add a namespace alias or a transitional hints header that re-exports steps, so callers keep compiling unchanged. That would keep two names for the same thing alive and invite drift. The other callers are being updated directly, so I will do the same here. I swap the include for engine/steps/puzzle_rating.h and keep the list sorted, so engine/solution_count.h now comes before it. I change the two using-declarations for Explanation and PuzzleStatus to steps::. I also replace every qualified hints:: use with steps::, covering Rating, CellDigit, Step, WeightText, InfoOf and ExplainPuzzle. I leave engine/solution_count.h in place, since the file probably still uses something from it; that needs a look rather than removal.

The formatting must not change. The rating string keeps the slash-separated figures and the level. The JSON keeps its key order and separators, keeps null for unsolved puzzles, and keeps the comma logic in jsonPairs and in the step list. I am only renaming qualifiers, so the output should come out byte-identical. Whatever else still says hints:: elsewhere in the project still needs a search, because one leftover will stop the build.

For testing, the new steps test already checks that every step agrees with the single solution and that the steps fill the grid. It also pins the figures and levels for weight sequences, including the boundaries between easy, medium, hard and diabolical. For this CLI file, the useful check is an output comparison. Running the explain command on a few known puzzles in both text and JSON mode should give the same output as before the move, including the null rating for a puzzle with no solution or with several solutions.